At display scales above 100 % the main window keeps its 96 DPI pixel sizes. The input line's font, the grip strip, the gap beside it, the drop-down height, the minimum width, the saved window width and the button bitmaps all come out small. The window also does not adapt when it is dragged to a monitor with a different scale. The window should honour the display scale of the monitor it sits on, redraw at the new scale when it moves, and keep the stored settings in 96 DPI units so they mean the same on every monitor.

Today CreateAppearanceObjects makes MainFont straight from Settings.Font with CreateFontIndirectA, and ReplaceMainFont does the same with whatever LOGFONT it is given. The font's lfHeight is therefore taken as device pixels whatever the monitor. MinWindowWidth is computed once at start-up. The layout code uses GripStripWidth, GripGapWidth and DropDownListHeight as raw pixels. The button bitmaps are loaded at their native size. On a 150 % or 200 % display all of this comes out undersized, and nothing responds when the window's DPI changes.

I want to treat every designed length as 96 DPI units and scale it with the window's DPI at the point of use, through the helper in settings/dpi.h. The stored values stay unscaled: Settings.Font's height and Settings.WindowWidth remain 96 DPI figures. I could rewrite the settings to device pixels instead, but then a window moved between monitors, or a settings file carried to another machine, would drift. So CreateAppearanceObjects takes the window to read its DPI from. ReplaceMainFont scales against MainWindow, and its comment should say the incoming height is in 96 DPI units. The minimum width becomes a function of the window, as does the initial size, so both can be recomputed. Bitmaps need a sharp enlargement. A StretchBlt with COLORONCOLOR repeats pixels rather than blurring them. When the DPI is 96 or no copy can be made, the original bitmap is handed back, and it is deleted only once the scaled one exists.

Other code has to follow. The window procedure needs a WM_DPICHANGED handler that recomputes the minimum width, rebuilds the font from Settings.Font, reloads the button bitmaps and applies the suggested rectangle. It keeps the fixed height and clamps the width to the minimum. Layout scales the grip offset and drop-down height. The buttons stay as wide as the line is high, so they follow the font on their own. The grip strip paint scales its width. The font chooser in the settings dialog probably hands back heights in the window's pixels, so it needs a look to convert to and from 96 DPI units.

A test should fake the DPI of the window, since the test display has only one. It should check that the font height, minimum width and initial width scale, that a DPI of 96 leaves bitmaps untouched, and that a failed DPI lookup behaves sanely. It should also pin down that a font picked in the chooser is stored unscaled.